An entity list that once grew past its inline slots keeps its heap storage even after entries are removed and it fits inline again. After heavy edits such as reducing polygons, many vertex and facet lists end up this way and hold memory they no longer need. I want a way to give that storage back when a list has shrunk to its inline capacity. The entries must stay in their order, and the list must keep working normally afterwards, including growing again. Lists that are still longer than the inline capacity keep their storage. This matters because large meshes hold many such lists.

A `TEntityList<T, N>` keeps its first N entries inline. Beyond that it moves to a plain heap array, and past what the comments call the indexed size it uses an indexed layout in which `Remove` can leave holes. As far as I can tell, shrinking with `Remove` or `RemoveAt` never takes the list back from the heap. A list that briefly held 30 entries and now holds 6 still pays for the heap block and whatever index it built. Each list wastes only a little, but a mesh has thousands of these lists, so the total is large.

I am adding an explicit `ShrinkToFit` rather than shrinking automatically on removal. Shrinking on removal would make a list that moves back and forth across the inline boundary allocate and free over and over. An explicit call lets the mesh code tidy up once, at the end of a long operation. Which callers should make that call still needs a look. If the list fits in its N inline slots, the entries are copied back inline in their current order and the heap storage is freed. If it does not fit, I leave it alone. The indexed case is the tricky one: the holes must be skipped and the survivors compacted in iteration order, not slot order. After the move, the list must be in a clean inline state, so that `AppendNew` spills to the heap again exactly as a fresh list would.

The test should cover both heap layouts. I use a list grown to 10 entries for the plain array, and one grown to 30 with every even entry removed to leave holes. Each is then trimmed from the front to 6 or 7 entries, alternating between lists, which pins the boundary: 6 goes inline and 7 stays on the heap. A model vector of pointers checks the order afterwards.

To show that memory is actually returned, I compare `mallinfo2().uordblks` before and after shrinking 4000 lists. I expect at least one pointer per entry for the half that went inline, and I ignore allocator headers. This needs `<malloc.h>` and is glibc-specific. I clamp the difference with `std::min` so that growth elsewhere cannot underflow it. Finally, I append two entries to a list that went inline and check its size, its element at index 7, and `Contains`.